Listing the table of contents of a disc with "-browse RPF TOC -cd" does not catch a CAC disc. The import commands already refuse a CAC disc with a clear message. The listing should do the same: fail at once with "The disc holds CAC, not RPF: use -browse CAC", so the user learns which command reads that disc.

Today the CAC check sits in the import code as a file-local helper, cac_disc_instead. It returns true when the directory has no A.TOC and the disc root, found through rpf_disc_root, holds id/cd_id.dat, in any letter case. read_first_toc calls it and reports the wrong product through import_wrong_product. The TOC browse path has no such check, so a CAC disc probably ends up with some generic missing-TOC failure. Copying the helper into the browse code would give two copies that could drift apart. So I am moving it into the shared RPF code as rpf_cac_disc, having the importer call it, and calling it from the browse path too. The browse path then prints the RPF/CAC wording and exits with status 1.

For the test, I am extending DiscOfTheRpfFamily. It already refuses a CAC disc on import, so it is the natural place to also run "-browse RPF TOC -cd" on the same CAC disc. The test should expect exit code 1 and exactly "\nThe disc holds CAC, not RPF: use -browse CAC\n" as output, matching the format of the existing import message. The comment above the test needs a mention of listing as well.